The CLI reports bad numeric arguments unevenly. Some commands print only a usage line, others a custom message, and the game-id check has its own wording. Every out-of-range or non-numeric value should get the same clear message naming the option and its allowed range, so users can tell what to fix.

ParseGameId currently calls ParseNumberInRange with bounds 1 and kLargestGameId. On failure it writes its own text, "a game id is a whole number from 1 to … not "…"". That wording differs from every other command. The draws command words --last differently, and export and table print only the usage line. I'm moving all of these onto one shared helper, ParseNumberArgument(context, option name, text, low, high). The helper writes the message itself, so ParseGameId just returns nullopt when it gets nothing back. I pass "--game" as the option name because every caller of ParseGameId probably takes the id from --game. I should confirm that no other path feeds it.

The bounds stay 1 to kLargestGameId, and the cast to int32_t stays. The draws, export, table and verify commands switch to the same helper for --last, --a and --b. Tests should pin down that "0", a value above kLargestGameId, and non-numeric text each produce the shared message naming --game and exit with kExitBadInput. The value 1 and kLargestGameId must still be accepted.